The text effects misbehave at the far ends of the 32-bit coordinate range and with very long strings. Shadows offset by huge amounts, outlines, 3D text, smoothed text and text painted with a picture can compute positions that overflow. When a text is wider than any bitmap can be, no mask or work bitmap of the whole text can be made. I want every effect to draw only the part that actually shows on the canvas, and to leave the canvas unchanged when nothing shows. A clipped canvas should get exactly the matching part of the unclipped result. Rotated text should cope with the lowest font height, and reading pixels should survive a callback that frees the bitmap.

Today the work-bitmap effects build everything at full size. The mask helper measures the whole text in a copy of the canvas font and allocates a monochrome bitmap of that extent, with the text drawn at (0, 0). The work copy is taken from the canvas as Rect(x, y, x + width, y + height). The picture is then drawn at (0, 0), or stretched over the whole mask. So x + width can overflow when x sits near the top of the range. A text of thousands of glyphs asks for a bitmap tens of thousands of pixels wide. A canvas that is clipped or mostly off-screen still pays for the whole text.

The cause is that these helpers assume the text's own rectangle is the thing to work on. What matters is the intersection of that rectangle with what the canvas can show. I plan to compute that visible area first, using the shared visible-area helper the paint code is starting to use. The mask then becomes "the part of the text's mask whose corner is (left, top)", drawn with the text at (-left, -top). The work copy becomes a copy of exactly that rectangle. The picture is drawn at the corner's offset, so its pixels land where they would over the whole text. The stretched variant must stretch to the text's full size, not to the possibly smaller mask, or a clipped result would differ from the whole.

I could instead clamp the coordinates or widen the arithmetic to 64 bits. Clamping changes what is drawn near the edges. Wider arithmetic does nothing for the text whose full mask cannot be allocated at all. Cutting down to the visible part fixes both problems and also saves work in the common clipped case.

Several edge cases need care. Points exactly at kMaxInt and kMinInt, and one step inside them, must not wrap around into the visible area. Shadow offsets of kMaxInt or kMinInt must simply drop that pass, while the main text is still drawn and the font colour is restored. Clip rectangles that cover only a sliver (two pixels wide), that run past the page, or that meet text starting at a negative x must all give the same pixels as the unclipped drawing inside the clip and untouched pixels outside it. Rotated text with a font height of kMinInt is probably a negation overflow. It should not throw, should not leak GDI objects, and should leave the font height as it was. ReadPixels must keep calling back for every position even if the callback destroys the bitmap or clears itself. Positions after the bitmap is gone read as clInvalid.

The mask, work-copy and painting helpers all change signature together, so every caller in the text effects needs updating, along with the smooth-text path. The drawing-manager side has the same kind of work in SmoothBlt's edge softening, which is being taught to work on a partial work bitmap.

The tests should pin down the following. Far passes and far origins leave a page unchanged, and where the main text is drawn it matches the layered expectation with the shadows left out. For TextSmooth, PaintOnText and StretchPaintOnText, a clipped page equals the unclipped result inside the clip and the original outside it, over several clips and origins. A 5000-letter text placed so that its middle lands on the page draws without throwing, and matches the same letters drawn near the origin, with enough glyph pixels that the comparison means something. The last two cases cover the lowest-font-height rotation and the callback that frees the bitmap.